Rampwarden's overseer opens its session bus connection and claims its bus name before the application object exists. It does this because the tray choice has to be made first. That early connection can hand on incoming messages before the program is ready to handle them. Also, when the tray icon cannot be offered on the bus, it silently never appears. The overseer should open its own bus connection and claim its name only once the application is set up, and a failed tray offer should be reported.

Right now main calls QDBusConnection::sessionBus() before any QCoreApplication exists. It registers kOverseerService there and exits with 0 if another overseer owns it. The same connection is then passed to StatusNotifierTray::watcherPresent to decide between the status notifier tray and the Qt Widgets tray part. That order matters because the tray part supplies the application object. The cost is that the program's one shared connection is born before the application and can deliver messages too early.

I can't simply move the whole bus block after the application is created, because the watcher question has to be answered first. So watcherPresent will take no argument. It opens a named private connection with connectToBus, asks its Properties.Get question without auto-start, and drops its copy inside a scope. Then it calls disconnectFromBus, so nothing of it lingers. If there is no session bus, it answers false. main then takes the shared session bus and claims the overseer name only after the application and texts exist. A second instance now builds an application object before exiting, which is an acceptable cost. Other callers of watcherPresent, if any, probably need updating, and the header comment should explain why it uses its own connection.

In show(), I set m_shown before registering, so a partial failure can go through hide(). That undoes whatever succeeded, and the error is printed to stderr using m_bus.lastError(). I should still check that hide() copes with objects that were only partly registered. Tests should pin down three things: a second instance exits quietly, the watcher check answers false without a bus, and a failed tray registration logs an error and leaves nothing registered.